The channel fuzz harness for the live panel no longer builds: the live panel and its channel types now live under `host::live` in their own header, not in the old serve header. The harness also fails on its own. When a fuzzed string is not valid UTF-8, building the outgoing JSON message throws before the panel ever sees it. And each input opens and closes the page and ticks often, so probably little of the run goes to the messages themselves. It should build again, get past invalid text, and treat the page like a real one that stays open.

Right now the harness includes the serve header and names `host::serve::LivePanel` and `host::serve::ChannelMessage`. With the live panel moved into `host/live/live_panel.h` under `host::live`, those names are gone. The other harness and the tests follow the same rename, so here it is only the include and three type names. Separately, `message()` ends with a plain `m.dump()`. The fields it fills come from fuzz bytes, so they can hold bytes that are not UTF-8, and nlohmann's dump throws on those by default. That is a crash in the harness, not in the panel. Dumping with `error_handler_t::replace` gives the panel a well-formed message with replacement characters, which is about what a browser would send.

`LLVMFuzzerTestOneInput` also calls `channelOpened(1)` at the start of every input and `channelClosed(1)` at the end. A real page opens once and stays open for many messages. Opening per input probably repeats whatever the panel does on open, and it leaves no chance to reach state that builds up on an open page. I open the channel once, when the static `Session` is made. The existing path in the loop that closes and reopens stays, so closing is still covered, and the page stays open after it. I also cut rounds per input from 8 to 4 and tick only when a byte is 0 mod 8 rather than whenever it is odd. Ticks stay reachable, they just no longer fill half the rounds. That should probably buy more distinct inputs per second.

Because state now carries across inputs, a crash may depend on earlier inputs. That is the price of treating the page as long-lived. The checks on answers and close codes per message stay as they are. A smoke run should confirm the harness builds against the new header and that non-UTF-8 bytes in a body no longer stop it.